Window tests keep the program's settings file in a folder shared by the whole test process, so a setting one test saves is still there when the next test starts. Test results can then depend on which tests ran before. Each window test should start with an empty settings folder of its own, still never the user's real one, and nothing should carry over between tests.

Right now `WindowFixture` gets `settingsFolder` from `privateSettingsFolder()`. That function either reuses `XDG_CONFIG_HOME`, if a test already pointed it somewhere under `QDir::tempPath()`, or falls back to a static `QTemporaryDir` that lives as long as the process. Unless a test chose its own folder, every fixture in the run points at the same folder. So settings written through `QSettings` by one test stay on disk and are read back by the next. That is the leak.

I'll make the folder belong to the fixture. I'll add a `QTemporaryDir config` member and set `settingsFolder` from its path. It has to be declared after `config` so it is initialised after it. In the constructor I set `XDG_CONFIG_HOME` and call `QSettings::setPath` for `IniFormat`/`UserScope`, then the folder is removed when the fixture is destroyed. The free function goes away, since keeping a process-wide fallback would bring the sharing back.

One consequence: a test that set its own `XDG_CONFIG_HOME` before building the fixture will now be overridden. That still needs a look across the tests, though a fresh folder is probably what they all want anyway. After a fixture ends, the environment variable still names a deleted folder until the next fixture resets it. That seems harmless within window tests.

`dialogs` and `windows` are built before the constructor body runs. I should check they don't touch settings while being constructed. A test should write a setting in one fixture and confirm a second fixture starts without it.